A BAI2 file whose record holds an enormous run of commas makes the reader use memory in proportion to those commas before it fails, or never fails. Such a record should be refused early, with a message that names the record code and its line.

Today the reader cuts each record into a vector of strings with one entry per comma, and nothing bounds that count. A file of a few megabytes that is mostly commas becomes millions of empty strings at once. A summary "03" record can also grow without end through its continuations, which gather into `m_summary`. No real statement comes near ten thousand fields, so I will cap a record at `maxRecordFields` (10,000). I will check the cap while the values are being cut, not by counting commas first, because the code says counting first cost more. The error should read "BAI2 record <code> on line <n> has more than 10,000 fields".

To report the line, the reader has to track line numbers. A lenient record joined from several lines should report the line where it begins. For continuations, I add `summaryFields()` so the reader can probably check the gathered count after each continuation and fail with the "with its continuations" wording. Tests should cover a record at exactly the cap, one just past it, the line reported for a joined record, and an "03" that crosses the cap only through its continuations.